When an RPC export is given a maximum allowed residual and the fitted RPC misses the model by more than that, the exporter refuses, but only after doing further work on a fit it is going to throw away. That work includes reporting missed-point warnings and computing the ground sample distance and stated accuracy. The refusal should happen as soon as the fitted RPC is measured. Any place that checks a residual should treat an RPC that cannot be evaluated (a denominator reaching zero) the same way, with the clear "cannot be evaluated" message rather than a meaningless pixel figure.

In `exportRpc` the flow is: fit the RPC, build an `RpcCheck`, and measure the fit as `fitted`. If `fitted.max` is not finite, it throws right away. Otherwise it adds a warning about missed points, computes `groundSampleDistance` and `statedAccuracy`, and only then defines the `refuse` lambda, which compares `fitted.max` with `job.maxResidual` and throws if the limit is exceeded. So a fit that breaks the limit still pays for the ground sample distance and accuracy work, and it can add a missed-points warning before the export is abandoned. The finiteness check also lives outside `refuse`. Any other residual check that goes through `refuse` would then report an infinite or NaN residual as "misses the model by up to … pixels" and not as an evaluation failure.

I'll move `refuse` up to just after the `RpcCheck` is built and put both checks in it. The finiteness check comes first, then the threshold check, and `refuse(fitted)` runs right after measuring. The order inside `refuse` matters. `!(r.max <= *job.maxResidual)` already rejects NaN and infinity, but with the wrong message, and without a `maxResidual` it rejects nothing at all. Putting `std::isfinite` first means a non-finite residual always gets the denominator message, whether or not a limit is set. I'm keeping the negated comparison rather than writing `r.max > limit`, so that NaN still fails closed if it ever reaches that line.

The message texts stay exactly as they are; only their line wrapping changes. While I'm in the file I'll also rewrap the image-size warning string to the current formatting. The missed-point warning, ground sample distance and accuracy still run for fits that pass, in the same order as before. I should check whether anything else in this function, for example a check on the written file, calls `refuse`. If so, it now gets the finiteness check too, which is intended.

Tests should cover three cases. First, with a small `maxResidual` the export throws the "misses the model" error and writes nothing. Second, a fit whose denominator vanishes throws the "cannot be evaluated" message both with and without `maxResidual` set. Third, a fit within the limit still writes the file and reports the same accuracy and warnings as before.